If the list window is closed while its own print is still running, for example a multi-page preview waiting for its next page or a printer job being followed, it unloads under the print. The window should refuse to close, say why, and close normally once the print has ended.

Today closeEvent on frmTsGesTestLis never refuses. It sets m_scaricamento, stops timVarie and unloads, even when the list's own print is still reading its print object. The print runs through oiStaAtt/setOiStaAtt, which set the program-wide giStampaAttiva. The preview then works on a list that is gone. I can't test giStampaAttiva in closeEvent, because that flag is shared and another list's print would wrongly block this one. So in setOiStaAtt I record a per-window flag, set true exactly when piStaAtt is 1, and closeEvent checks it. When the flag is set, closeEvent shows a critical BoxSistema message with kCaption, ignores the event and returns. That also covers the Chiudi button and the header window closing its list, probably because both go through close. The header comment changes, and an accessor StampaInCorso goes in the header.

A test should open a list long enough to need several pages and start a video preview. While the preview waits, it closes the list either through close() or through the Chiudi command. It then checks that the window still exists, that the message appears exactly once, and that the window closes after the preview exits.